The broadcast rules for two-input elementwise operators are only available inside the common binary validator. It aligns the two shapes at the back, checks each position for compatibility, including the dynamic-dimension cases, and then checks the output rank and shape. Other validators whose inputs broadcast the same way cannot apply these rules without copying about forty lines. I want the input check and the output check usable on their own for any pair of tensors and an output. The messages and behaviour for the existing binary operators must stay exactly the same.

Today validateBroadcastBinaryCommon runs the section checks and the data-type check, and returns early if any of them fail. After that it reads the ranks straight from in0->rank and in1->rank. It pads the dimensions at the front with 1s and the dynamic flags with 0s, using the local helpers aligned and dynamicFlags from the anonymous namespace. Then it makes two passes. The first pass checks that each aligned position can broadcast: static pairs fail with kCannotBroadcast, and mixed dynamic pairs fail with kDynamicNotCompatible. The second pass builds the expected shape with broadcastMaxDims and checks the output rank against the larger input rank (kOutputRankNotMax). If the output dims are not simply equal to the expected shape, it goes position by position. A position that is dynamic in either input must be dynamic in the output. Every other position must match the expected size, or kOutIncorrectDimension is raised.

None of this logic is specific to this validator, but it is buried in the function body. Any other operator whose inputs broadcast would have to copy it. So I will split it into two free functions next to broadcastMaxDims, declared in the shared header. checkBinaryBroadcast covers the input-compatibility pass. checkBinaryBroadcastOutput covers the output rank and shape pass. Keeping them separate lets a caller check two inputs against each other without having an output to compare, or check the output on its own. Both functions need the same aligned view of the inputs. A small AlignedPair struct in the anonymous namespace computes the ranks, the max rank, and the aligned dims and flags once per call, so the alignment is not written twice.

The helpers themselves move onto ValidatorSteps as static members so other validators can use them too. dynamicFlags moves unchanged. The old aligned becomes alignBack, which only prefixes when the vector is shorter than the target length. The old version inserted rank minus size without that guard. alignedDims is a thin wrapper that pads with 1. I will use rankOf instead of reading ->rank directly so a missing tensor counts as rank 0. That matters now that the functions can be called from places that have not already checked the tensors are present. Because the header takes a ValidatorSteps reference, I need a forward declaration of that class there, and cstddef for size_t in the steps header.

Ordering needs care. The old code returned before the broadcast checks once v had failed. Now I will call both functions unconditionally. The compatibility loop is guarded by `v &&`, so it does nothing after a failure. In the output function, `if (!v ...)` returns before the per-dimension pass. The rank check there calls v.check with no guard of its own. I am fairly sure check does nothing once the validator has already failed, but I should confirm that, because otherwise an earlier failure could have its message replaced. Computing AlignedPair on tensors that may be absent is harmless, since rankOf and dims tolerate null pointers.

The cases to keep in mind are unequal ranks, where the shorter shape is padded with leading 1s and its flags with 0s. Another is a position that is dynamic in only one input, which passes only if either size there is 1. The third is an output that already equals the expected shape exactly, which returns before any per-dimension dynamic check. That early return is the existing behaviour, and I am carrying it over as it is.

Tests should show that the existing binary operators still produce the same status and message for each case. That covers a static mismatch with its index and the two sizes, a dynamic mismatch with its index, a wrong output rank with all three ranks, a wrong output size, and a static output where an input is dynamic. They should also cover inputs of different ranks. A direct test of the two new functions on a pair of tensors would confirm they work outside validateBroadcastBinaryCommon, including when a tensor is absent.